When an RTP/JPEG stream carries a Q value below 128, the quantization tables are not sent in band: they are implied by Q. The depacketizer's rebuilt JPEG must then carry two DQT segments holding exactly the tables that Q stands for. Today the tests only count the DQT segments, so wrong table contents would pass unnoticed. Each rebuilt picture must also stand alone with its own Huffman tables, including later frames, so a plain JPEG decoder can read every frame on its own.

The FragmentsMakeOneStandAlonePicture test checks only that the reassembled picture has two 0xDB segments. It never looks at what they hold. With Q below 128 the receiver has to make the tables itself from Q. A table that is wrong, scaled wrong, or in the wrong order would still give a file that parses and has two DQT segments, so the test cannot catch it. I want the test to fix the exact bytes. I take q50 from CJpegHeader::MakeTables(50, ...) and expect the first DQT to be table id 0 followed by the first 64 bytes, and the second to be id 1 followed by the next 64. I build the expected table with the same helper the header code uses instead of a literal array. That keeps the test short, but it also means the test trusts MakeTables. I probably need to confirm that MakeTables does the RFC 2435 scaling correctly on its own.

The in-band test, InBandTablesBecomeOneOrTwoQuantizationSegments, runs to the fourth frame. A decoder that keeps tables between pictures could hide a later frame that lacks Huffman tables, so I also assert four 0xC4 segments on client.frames[3]. The in-band path should keep passing. If either assertion fails, the header builder needs fixing, not the tests.